The social-behaviour window can only show and copy results. The user cannot open a video file in it, record a new session from the camera, or play, pause, fast-forward, continue or stop a video. The method radio buttons (moving contour, target tracking and the others) are displayed but nothing acts on them. The window should offer the usual file and recording tool bar, with a recording timer set in hours, minutes and seconds, and player buttons under the resized display. Detection should then feed the measurement steps, so that one animal can be measured from start to finish.

Today the form declares the player's progress handler, the result grid builder, the copy button and SetViewSize, plus the panels for the resized video, the subject and the chart. The method radio buttons exist, but the class holds no capture, player or detector, no open/save/record buttons and no player controls. VLDSVideoPlayerProgress refers to a player that nothing in the form creates. I need to add the run controls, the video chain and the four detection callbacks, and I will keep the header light by forward-declaring the video types.

I'll own the video components through std::unique_ptr rather than raw members. They are probably not Qt children, so the Qt parent tree won't clean them up, and the order of teardown matters. A frame still in flight while the form is being destroyed would reach a callback on a half-destroyed object. So I give the form an explicit DestroyVideoComponents that stops the media and frees the sources first. Because the pointee types are only forward-declared, the destructor must be defined where they are complete. I still need to check that ~TSocialBehaviorForm is out of line in the source file. The crop and resize for the camera view, and a separate VLPlayerResize that scales the played file to the resized display, become members as well. That makes zones and detected positions share one pixel frame.

Routing differs by phase, so I split it into LinkCaptureChain, LinkPlayerAtOpen and LinkPlayerAtPlay, instead of one fixed graph built at construction. A RunState integer records the phase: 0 idle, 1 a recording prepared or running, 2 a file open for analysis. The button handlers and FormCloseQuery/FormClose can then refuse or tidy up according to the phase. Closing during a recording has to go through StopRecordingMedia, which also switches off the timer form's timer. That timer lives elsewhere, so I expose it as an extern TTimer pointer that the application frame sets. It may be null when the frame hasn't set it, and StopRecordingMedia must tolerate that.

Each detection callback (the generic filter, the contour finder, the target tracker and the motion detector) should act only while its radio button is selected. It hands its position to the next measurement step. The motion detector pass stores its values in MotionMatrix[100][100], together with the grid size it read in MotionCols and MotionRows. A hidden MotionSG grid holds the same values as text. The component set-up configures a 20 by 10 grid, well inside 100. Even so, the fill should clamp to the array bounds in case the grid is ever enlarged.

The file dialogs use TFileDialogOptions from the dialog service, one for opening and one for saving AVI files. StartRecording uses the name last chosen in the save dialog. SetRecordingTimer splits a seconds count across the three up-down controls. DrawRunZoneGrid paints the zone grid in red on white, without numbers, at the start of a recording or an analysis. The source files that build the controls and components, and the form's constructor, must call CreateRunControls and CreateVideoComponents in the right order relative to the existing layout.

Tests should pin down several things. SetRecordingTimer must split seconds into hours, minutes and seconds correctly. The RunState transitions must hold: open gives 2, rec gives 1, close and stop return to 0. A callback must do nothing unless its method is selected. The motion matrix must be filled with the detector's column and row counts. Teardown must stop the player and capture before the detectors are freed, and must not touch a null timer.